The state table writes dry-air flows and process loads to four significant digits, so large values can come out in exponent form and never match the process labels. Each table cell should read as the labels write them: thousands grouped, no exponent.

Today the process-line code formats loads and flows in `LoadText` and `FlowText`, which sit in an anonymous namespace. LoadText picks its decimals from the unit and FlowText from the flow's size (loads to about 0.1 kW, flows to four significant digits at least), and each groups the thousands and appends the unit key. The table cannot reach them, so it calls `Digits4(FromLibrary(...))` instead. That probably falls into exponent form for big Btu/h or lb/h figures. The table's header row already carries the units, so it needs the number alone.

I'll split out the bare number as `LoadNumber` and `FlowNumber`, declare both in the header, and have the text functions append the key. Copying the decimal rules into the table would let the two drift apart. A NaN flow becomes an empty cell rather than a formatted NaN. The table header comment needs updating too. The test should check that a 5 kg/s flow reads ">5.000<" in three cells and that no "e+" appears.